Today, writing a reply line means encoding the whole JSON value into one string and then printing it. When the reply holds a large file's bytes, the entire number text sits in memory at once, on top of the value itself. The writer should be able to send its compact output out as it is produced, in bounded pieces. The output must stay byte-for-byte what it is today. Lines from different threads must never interleave.

Right now `LineWriter::write_line` calls `json::write(message)` to build the whole line, then takes the lock and `fwrite`s it. For a byte array of a large file, that string is several times the file's size. I want a streaming entry point next to `write`, `write_pretty` and `write_to`. It takes a piece size and a sink, and it hands out pieces of at most that size, never smaller than 4, so a piece can still hold a few characters. Joined, the pieces must equal `write(value)` exactly. I'd rather reuse the existing compact encoding than write a second serializer that could drift from it. The writer allocates its one buffer before the first piece leaves, so the catch branch in `answer` can still claim nothing of the line went out. I need to update its comment to say that. The line writer then holds the lock for the whole streamed write, so lines still don't interleave, and it uses 1 MiB pieces.

The test must check that every piece size gives back the same text as `write`. Tiny sizes like 1, 4, 5 and 7 put boundaries inside numbers, escapes, keys and the `[`/`]` of empty arrays. A huge size gives a single piece. The cases should cover compacted bytes (empty, 0/255, a 1000-element ramp), bytes nested in objects and arrays, escaped keys and strings, negatives, a float, and the largest uint64. It also checks that no piece exceeds max(piece, 4), and it pins the plain text of a byte array and an empty one.